Every decoded frame carries a fourth mask plane that is always filled with 255. Because of it, each frame takes a third more memory than its colour data needs, and every box is scanned for zeros before any counting starts. Nothing ever produces a partial mask, so the frame should hold only its three colour planes, and histograms should be counted straight from them with exactly the same results. The L1 histogram distance that the pairing code uses, `compare_hist`, sits apart from the histogram code it measures. It should live with that code and keep the same name and results.

Right now `count_bins` takes an optional mask. When the mask is present, each sample goes through a slower per-sample path that adds `m[x] != 0` into one of four rotating sub-histograms. When it is absent, the unrolled four-at-a-time loop runs. To reach the fast path, `box_histograms` and `bin_counts` first call `mask_selects_all`, which runs `memchr` over every row of the box looking for a zero. But `split_frame` always fills the mask plane with 255. So that scan runs on every box and always succeeds, the masked path is never taken for real frames, and a fourth plane of `area` bytes is allocated and filled for every frame.

The tempting fix is to keep the mask and only skip the check. That would still leave the wasted storage in place, along with a parameter that nothing meaningful feeds. I would rather drop the mask completely. `frame_planes` goes back to three planes, `split_frame` resizes storage to `3 * area` and stops filling with 255, and `frame_cache::verify` checks three planes instead of four. `count_bins` loses its mask argument and its branch, and the four-way sub-histogram loop stays as the only path. `bin_counts` loses the mask parameter too. The assertion that the selection lies inside the plane stays, and the shift is passed inline. With `memchr` gone, `<cstring>` can go as well.

`normalise(const std::vector<double>&)` existed only as the reference that `normalise_into` matched. I will drop it if nothing else calls it, but I still need to search the tests and the other tools for callers. The comment on `normalise_into` should then describe it by `normalised_bin` and the total of its counts, with all zeros when the total is zero, since that zero-total case is what keeps the division from ever happening.

`compare_hist` moves here from the pairing core. It is an L1 distance between two histograms, so it belongs beside the code that builds them. I am keeping it outside `namespace histfeat` with the same signature, `float compare_hist(float*, float*, int)`, because callers probably link to it by that unqualified name. Its arithmetic has to stay exactly as it is: each step widens `a[i]` to double, takes `fabs` of the difference, adds the float running sum and rounds back to float. Any change there could shift distances in the last bit and alter pairing decisions. This file now needs `<cmath>`. I still have to confirm three things: a header declares it, the pairing target links the histogram library, and `trackpair_core.cpp` no longer defines it, so no duplicate symbol appears.

The edge cases need little new handling. A 1×1 selection goes through the scalar tail of the unrolled loop. Any bin count from 1 to 256 maps through `bin_shift`, and a value of 255 must still land in the last bin. A box whose counts total zero can't come from a valid selection, but `normalise_into` still guards it. The callers of `bin_counts` in the tests, and anything else that built `frame_planes` with four views, must change to the new forms. The synthetic test fixture loses its mask vector.

The tests should fix that `bin_counts` without a mask spreads every value evenly across each power-of-two bin count, and that each single value lands in bin `v * bins / 256`. `box_histograms` on synthetic planes should match direct pixel counts. Cached entries should verify as three planes of `area` samples each. And `compare_hist` should give zero for identical inputs and the exact float-accumulated sum of absolute differences for a known pair.